When the language server answers a completion request at the start of a section keyword, every item carries its full markdown reference text. For a short or empty prefix that is the whole catalogue, about a third of a megabyte per keystroke. Clients that can fetch an item's documentation lazily should get lean completion lists, with the text delivered only for the item being shown. Clients that cannot do this must keep receiving documentation inline. Also, when the client closes its end of the pipe, the server should end its session normally instead of being killed by a signal.

Today keyword_items builds a label, kind 3 and detail for each entry whose keyword starts with the prefix, and always attaches a markdown documentation object holding e.doc. When snippets are on, it also adds a second "... End" snippet item carrying the same documentation. So with snippets enabled, each reference text is sent twice per completion. The initialize reply advertises completionProvider as an empty object, and there is no handler for completionItem/resolve, so the server has no way to send documentation any later than the list itself.

The fix follows the protocol's own mechanism. During initialize I read textDocument/completion/completionItem/resolveSupport/properties from the client capabilities. If that array contains "documentation", I set a new resolve_ member next to snippets_ in the Server class and advertise resolveProvider as that value. completion and keyword_items take the flag. When it is set, each item, and each snippet item, gets data set to e.id instead of the documentation. When it is not set, the documentation stays inline exactly as now. I pull the markdown object into a small documentation(Entry) helper so the two paths can't drift apart. I use the integer id rather than the keyword as data because it is compact and avoids a name lookup, which would be case-insensitive. The lookup back from an id needs something like entry_for; I still need to check whether that exists alongside entries() or has to be added. I could instead shorten the docs or drop them for everyone, but clients without resolve support would then lose the reference text entirely. Honouring the capability keeps both kinds of client working.

The resolve handler echoes the incoming item back and adds documentation only when data is present, is an integer and maps to an entry. Anything else, such as an item without data or one from a different completion path, comes back unchanged instead of raising an error. It replies only when the message is a request, so a stray notification gets no answer. I place it before the document-sync and per-document handling, because resolving needs no open document or position and probably shouldn't go through the uri lookup those paths do. Value and parameter completions are left alone: only keyword items carry large docs here.

Separately, serve_stdio currently lets SIGPIPE take its default action. A client that exits mid-session kills the server on its next write, which is both noisy and unclean. I ignore SIGPIPE there, which needs the csignal header. Then a failed write just leaves the output stream bad, and run breaks its loop when !out as well as on exited_, returning exit_code() as usual.

Edge cases worth keeping in mind: a client that advertises resolveSupport but lists only other properties, such as detail, must still get inline documentation. A resolveSupport value that isn't an array must be tolerated, which the is_array check covers. Snippet items must also defer, since they carry the same text.

A test should initialize with resolveSupport listing documentation and check that resolveProvider is true. It should then open a document, request completion on a keyword prefix that matches several entries, and assert that no item contains documentation. Finally, resolving the first item should return markdown from the matching entry, with the label preserved. The existing tests without the capability already cover the inline path.